Encrypting a note takes the password and IV as separate arguments, and the encryptor derives the key itself. Decryption is moving to take one description of the note's format. Encryption should take the same description, so both directions agree on how the cipher is built.

Today StreamEncryptor::make takes a PieceSource, a password and an IV. It builds its CbcStream by deriving a key from the password and passing the IV. DecryptedContent and NoteDecryptor are being changed to take a NoteFormat. If the encryptor keeps deriving the key on its own, the two sides can drift apart, for example if the key derivation or format later changes. So I am replacing the password and IV parameters with a const NoteFormat&. I also include note_format.h in the header and let the format produce the cipher through format.cipher(true). The implementation then no longer needs note_key.h. I am not passing a ready-made CbcStream instead, because that would split responsibility for building the cipher between the caller and the format.

The "no value" case stays: make still returns nullopt when the cipher cannot be made. The header comment still ties that to a password that is not well-formed UTF-8, which now depends on what format.cipher does. Every caller of StreamEncryptor::make has to build a NoteFormat first, and the file-reading code probably needs a look too. A test should round-trip a note through the encryptor and DecryptedContent using the same NoteFormat. It should also check that a malformed password still yields no encryptor.